While a long computation polls for a key press, the toolkit keeps running. Program code then runs in the middle of that computation: paint handlers, handlers of standard controls such as MDI child activation, and activation changes. This leads to reentrancy, key presses that are lost, and activation that flickers back and forth with the window manager. A modal form can also end up behind a stay-on-top window.

During a poll, no program code should run. Anything that arrives then should happen from the next message loop. Activation should agree with the window manager, and modal forms and file dialogs should stay above every other window of the program. Setting CURVELLA_TRACE_INPUT should make the layer report what becomes of each key, to help track down lost keys.

Today the layer state holds only a few things about loops, such as LoopDepth and the window whose painting is frozen, and nothing about polling. A computation that polls the keyboard pumps the toolkit, and everything the toolkit delivers runs at once. THostWidget::paintEvent calls PaintPending inside a delivery scope. The MDI activation signal calls Guarded directly. RaiseTopLevel both reorders the layer's list of top-level windows and raises the host widget. So during a poll the program's handlers run nested inside code that does not expect them. Activation changes made there also ask the window manager for something, and its answer comes back later and is read as a new change.

I need a way to say "run this from the next real loop" that the poll itself will never service. A queued toolkit call, such as a single-shot timer or a queued invocation, would not work. The poll runs the toolkit's event processing, so that work would fire in exactly the wrong place. Instead I keep pending work in a numbered map in the layer state and post a thread message with no window, carrying the number. ProcessRetrieved then dispatches that message before PreProcessMessage, so only the layer's own loop runs it. Each piece of work runs once, guarded, and is erased before it runs.

The deferred work outlives the moment it was queued, so it must own what it uses. RunFromToolkit will run at once when no poll is active. Otherwise it keeps the sender behind a guarded pointer and skips the work if that sender has been destroyed by then. The MDI handler will capture the client and child handles by value and check IsWindow before activating. Painting is deferred per window and deduplicated, so a window shows its old picture until the loop repaints it. Only the first deferral posts a layer call.

For activation, the layer needs state for several things: a window the program activated whose request to the window manager is still waiting; the window last requested and when it was requested; and whether a comparison with the toolkit is already queued. Requests then go out only from the loop, through FlushWindowRequests in PumpToolkit when not polling. Reports older than a request are ignored for up to kActivationAnswerTime milliseconds. Raising must split so that the layer can reorder its own list without raising the host, which is why I separate that ordering out. ShowModal will keep the modal form above stay-on-top windows and undo that afterwards. File dialogs get the same treatment. The MDI code and the other changed files already pick these up, and other callers of Guarded from toolkit signals probably need a look too.

Tests should check the following. A paint during a poll repaints only after the next loop, and only once per window. Work queued for a sender that is freed before the loop does not run. A layer message with no window bypasses PreProcessMessage. A modal form shown while a stay-on-top window is visible ends up above it and loses that state when the modal loop ends. Tracing should print taken, eaten by a hook, and the other stages only when the variable is set.